EvalContext is one flat struct. Mode flags, per-run buffers and tapes, tables, sampling state, position tracking and host hooks all sit side by side as direct members. That makes it hard to see which fields belong together and what a given routine touches. The wanted outcome is that the context's fields are grouped by purpose and behaviour stays exactly the same. This file's affine helpers must keep working against the reorganised context.

In this file the affine helpers reach straight into the context. Aff_w reads ctx->affineHalfWidths, guarding against a null context or a null array and returning 0.0 in either case. Aff_result and Aff_scratch return affineBuffers[0] and affineBuffers[1]. Aff_keeps tests affineKeepsInterval against zero. Once EvalContext gains grouped sub-structures, these direct member names no longer exist, so this file has to follow the new layout. The half-widths and the two affine buffers go into the buffers group and affineKeepsInterval goes into flags. I could add forwarding accessors on EvalContext instead, but the other call sites, such as buffer creation and teardown, the entry code and the context tests, use the grouped paths directly. Matching them keeps a single way to reach each field.

The semantics must not move. The null-context and null-array guard in Aff_w stays intact, and only its length forces it onto several lines. Aff_keeps still compares against zero. A context test should pin down that the flags sum to the expected initial values and that the result, ivGrad and structure defaults survive the regrouping. Teardown should still release every buffer it owns.